Our simulated host with slightly-off beats shifts the full beat count and the beat within the measure by the same amount, so the two always agree. Real hosts may round them separately. The test should cover the case where only the in-measure beat carries the error.

Right now `short_time_to_beats` forwards to `sim_time_to_beats`. It then subtracts 1e-12 from both `*full` and the returned beat within the measure. Because both values move together, any code that reads one and cross-checks it against the other still finds them consistent. The test therefore only covers a host that is uniformly a hair early, not one whose two numbers disagree. That disagreement is what happens when a host computes the full beats and the in-measure beat along different paths.

I'll leave `*full` exact and subtract 1e-12 only from the returned in-measure beat. I'll also reword the comment above `g_sim_master` to describe that. I could instead keep shifting `full` and give the in-measure beat a different offset. Leaving `full` untouched is simpler and isolates the mismatch more cleanly.

The sharpest edge is the start of a measure. There the in-measure beat comes back as about -1e-12 while the full beats sit exactly on the grid. The tests that drive `short_beats_master` should still expect positions that land on the grid rather than slipping into the previous measure. I still need to check that those expectations hold with the new mismatch.